Posting's row-cell code now asks for the kind of payee entry on the active register row. The service that answers that question is not built yet, so the posting tests cannot link or run. Those tests need an answer they control, a kind they can set and reset for each test, until the real service lands.

The posting fakes file already covers two services that are not built yet. Chart placement records each call, and the chart window's add-from-register mode returns ChartWindowAnswer and records the offered names. The reset function returns both to their empty state. Posting now needs AutoEntrySaveBas::ActiveRowEntryKind, which fills an int16 with the active row's entry kind. It is declared in payees/AutoEntrySaveBas.h, and no definition exists in the test build. I'll add a fake in the same style: a kvtest::RowEntryKind() accessor that returns a static int16, and an ActiveRowEntryKind that copies that value into its out-parameter. The header gets the declaration and one more rule in its comment, and the file's top comment names AutoEntrySaveBas.cpp as a third thing to remove later.

The default is 1, and ResetPostingFakes sets it back to 1. Without the reset, a test's value would leak into the next test, and a zero default would silently change the path the row takes. The meaning of each kind value probably needs a look in the real payee code. A test should check that ActiveRowEntryKind reports whatever RowEntryKind holds, and that the value returns to 1 after a reset.